Today the transfer layer can list an FTP folder or download a remote file to disk, but it cannot fetch a small remote file, such as the server's setup_files.ini, straight into memory. The settings check needs to read that file without writing a temporary copy. A read has to give nothing at all when it fails, when the file is missing or is a folder, or when it is larger than the caller's byte limit. It must also obey the same rules as other transfers: it respects stall timeouts and does not start while another transfer is waiting.

Right now ftpListDirectory returns a bare vector of FtpListEntry, and files only arrive through ftpDownloadFile, which writes beside the target and renames. For an in-memory read I want a method that returns an optional string and takes a maxBytes cap. Past the cap it returns nullopt rather than a truncated body, and the transfer stops there. The rest of the RETR path should not be duplicated. I'll add a private ftpReceive that takes a BodyReceiver, a cap and an optional eachRound, and probably route the download and the read through it. The read would then go through runWaiting, the same way the others do. At the same time the listing becomes an FtpListing with an entries member, capped at kMaxListedEntries, so every caller and test moves to calling entries on the result.

Edge cases: a file exactly at the cap must come through whole, and one byte less than its size must yield nothing. A missing path and a folder path both yield nothing. A failed read must not poison the connection for the next read. Each of these belongs in a parameterised Ftp test.

For bad networks, a RETR into memory against the stalling server should give up within the same two-second bound as LIST and STOR. In the no-second-transfer test, a read attempted from eachRound during a stalled LIST must be refused locally. The server log should then show no RETR at all and exactly one LIST. The settings-check window test is where the read will be used, so its setup gets gathered into a reusable struct.